On cameras whose driver delivers each frame a few intervals after it began, as uvcvideo does because it stamps at the first packet, and as SoC pipelines do, a capture misjudges which frames began after it was requested. When a frame looks fresh by arrival order but its stamp puts its start more than an interval before the request, the driver's stamps are thrown out for the rest of the stream, even though they are right. Arrival order alone then passes frames that began before the request. Capture should keep trusting honest stamps despite a steady delivery delay. When stamps cannot be trusted, it should still judge a frame's start by when the frame arrived.

Today a capture decides freshness in two ways. StampTrust::believe doubts a stamp that is not monotonic, that does not rise, or that is more than a millisecond ahead of the dequeue time. ArrivalOrder calls a frame fresh once the queue has been seen empty and a second frame has come, or once more frames than buffers plus one have arrived. In capture_once, a frame that arrival calls fresh but whose stamp_lags, meaning its start is more than max(interval, 1 ms) before the request, makes the code call stamps_.disprove(). began_after then trusts arrival over the stamp.

That cross-check assumes a frame is ready about one interval after it starts. With a steady delivery latency of several intervals, the second frame after an empty queue can still have begun before the request. So the check does harm twice: it throws away correct stamps, and it then leans on an arrival rule that is itself wrong for such drivers. I want to drop the "arrival proves freshness" idea and use arrival as a measurement. I will record when each frame reached us and whether we were actually waiting for it, that is, the queue was seen empty first. Only then does the arrival time mean "ready at". A frame that sat in the queue says nothing about its timing.

Trust then rests on the frame's own arrival rather than on now. A stamp ahead of its arrival by more than a millisecond is rejected. For an awaited frame, a stamp is also rejected when its end lies further behind the arrival than a bound: four intervals plus a quarter second, which is generous enough for real pipelines. A frame's end is its stamp for end-of-frame stamps, and stamp plus interval for start stamps. Alongside this I learn the delivery latency from awaited frames with believed stamps. I keep the longest of the last eight so that a start estimated from arrival errs early, never late. The latency belongs to the driver, so it survives restarts.

A frame's start then comes from the believed stamp where possible. An end stamp only gives a start when the interval is known. Otherwise, for an awaited frame with a known interval, the start is the arrival less the learnt latency and one interval. Otherwise the start is unknown. A frame counts if the stream restarted after the request, or if more frames than buffers plus one have arrived (the same count as before), or if its known start is within a microsecond of the request or later. With the interval still 0, a start stamp is its own end, the latency bound degenerates to 250 ms, nothing is learnt, and end stamps yield no start. Only the count or a restart of the stream can pass such a frame.

The camera needs an arrival member set by the wait code in place of found_empty_. Each dequeue has to feed stamps_.believe and latency_.frame with that arrival; I still need to check that the wait path records both the time and the emptiness. The frame-timing tests move to tables of arrival, learnt latency and arrived count. They should pin down the microsecond tolerance, waited versus awaited arrivals, stamps rejected for running ahead of or too far behind arrival, estimates from learnt latency, and the buffers-plus-one count.